CSV exports opened in a spreadsheet misbehave: a message, name or reaction that starts with =, +, -, @, a tab or a carriage return is read as a formula and shown as a computed result or error, not as the text that was written. Users need an opt-in export option so such cells show as plain text, while default CSV output stays exact.

Today the export command copies its parsed options into exporter::ExportOptions in runnerOptions. The CSV writer quotes every field and doubles inner quotes, so a record cannot break. Quoting does not stop a spreadsheet from treating a leading = or + as a formula, though. The usual fix is to put an apostrophe before such a cell. That changes the data, so turning "-5" into "'-5" would damage output for anyone parsing the CSV as data. So I am making it an opt-in flag, --markdown style, rather than the default. ExportCommandOptions gets the field, runnerOptions copies it across, and the flag's help text lists exactly which leading characters trigger the prefix.

The value has to reach the writer. It goes into ExportOptions, then ChannelJobParams, then ExportContext; the bridge JSON reader needs it too. The recorded options should include it only when it is set and the format is CSV, so folders exported earlier still match. The test should check every column, including author name and the reaction list. Only the first character counts: "a=b", " =1" and the empty string stay unchanged, tab and CR do get the prefix, and quote doubling still works after the apostrophe.